The project window's third tab, "评标曲线分析", is empty: its container widget holds only a bare layout, and after a simulation run finishes nothing draws the result chart, even though the window is asked to rebuild it. The preview and print commands in the main menu do nothing for the same reason: the project window has no report behind it. The tab should show the evaluation curve built from the current sheet after every completed run. Chart errors should reach the user through the normal error reporting, and each project window should own a printable evaluation report.

Today ProjectWindow's constructor creates chartContainer_ and gives it a QVBoxLayout that holds nothing, so the "评标曲线分析" tab shows a blank page. buildResultChart() is already called after a run, but its body is only a comment. The header describes chartPageContainer() as "filled by the chart page", but nothing fills it. The window also has no report object, and MainWindow's previewProject and printProject are still empty stubs.

I plan to create a ResultChartPage as a child of chartContainer_ and put it in the container's layout with zero margins, so it fills the tab. I won't replace the container with the page, because chartPageContainer() stays public and other code may still hold the container, and keeping it keeps the tab's object name "TabSheet3" the same. The page's error sink will forward to host_.reportError, so chart failures show up the same way as other project errors and are not swallowed inside the page. buildResultChart() becomes a single call, chartPage_->chart().rebuildFromSheet(sheet_). It reads from the same sheet_ the sort and run commands already change.

Next to that I add a std::unique_ptr<EvaluationReport> member, built in the initializer list and forward-declared in the header together with ResultChartPage and ReportInput, so the header stays light. Because of the unique_ptr, the destructor has to be defined where EvaluationReport is a complete type, which is probably already the case in this source file, but it still needs a check. The header also gets reportInput(), prepareReport() and report(), of which MainWindow will call prepareReport() and report() before every preview or print. I also need to check that the command wrapper in MainWindow copes with there being no active project window.

Tests should pin down three things: the tab contains the chart page, buildResultChart after a run fills the chart from the sheet, and an error raised by the chart reaches the host's reportError. The existing window test that triggers PmenAdd now opens the registry as a modal dialog. It has to close that dialog without a choice and still expect the row count to stay at 5.